When RTF tables are read in, merged cells are ignored. Cells joined across (\clmgf/\clmrg) or down (\clvmgf/\clvmrg) come out as separate cells, and the layout breaks. Merged cells should come through as spans, and no cell's content should be lost.

Today the builder creates each table from its shape in makeTable and formats it in formatTable. On CloseTable it just pops the table off made_ and moves the cursor past it. Nothing reads the merge flags the row parser will now record. The fix is to merge only after a table's content is fully played in. Before that, every cell the file defines still has a cell of its own to receive its text. So I keep a madeShapes_ list that runs alongside made_, and pop both together in a new finishTable. That function is called from CloseTable and also from finish, so tables left open at the end still get merged.

mergeCells walks the flags and skips cells already covered by an earlier merge. It caps the work with a budget, because Qt's merge costs time in proportion to the table's size. Once the cap is hit, the remaining cells stay unmerged with their content intact.

Tests should pin down the spans and where each cell's text ends up. The structure-only paste also has to stop clearing the first block's char format in each cell, since that format carries the cell's span.